The test that checks focused text controls keep their keys repeats the same steps three times, and the checks differ between them. The first text box is never checked to keep focus after F5, and a failure says little about which control broke. I want every control held to the same rules: F5 does not start playback and focus stays where it was.

Right now FocusedTextControlsGetTheirKeys has three copied blocks. Each block focuses a control (Text1, menu1, cmb_speed), sends F5 and one or two more keys, and checks that playback is still stopped. Only the menu1 and cmb_speed blocks check that QApplication::focusWidget() still points at the control. Only the cmb_speed block puts a failure message on its isStopped check. So Text1 could lose focus on F5 and the test would still pass. Adding a fourth control would also mean copying the block again and possibly getting it slightly wrong.

I'll turn the cases into a small table of control and key sequence pairs and loop over it with a structured binding. Each iteration focuses the control, sends its keys, and then asserts both isStopped and focus. That way every control gets both checks. To label which row failed, I'll stream keys[1]. Every sequence has at least two keys, so the index is valid. It is a weak label, though: Text1 and cmb_speed both have S there, so it only tells menu1 apart from the other two.

setCursorPosition(4) stays before the loop. The "1111-" text check on Text1 stays after the loop, because later iterations move focus away and should not touch Text1's contents. The checks themselves are unchanged: playback stays stopped and focus does not move.